The simulated fax modem's fault injection can't yet mimic a modem that stops partway through sending data, or one that goes quiet and never answers a command. Testers need both fault modes so DTE-side timeout and recovery handling can be exercised. The usage text must list them too.

The usage string in kUsage lists the fault names accepted by --faults: busy, nodialtone, noanswer, voice, data, ftt=BPS, rtn=N, rtp=N, badpage=N, hangup=CODE[@N], carrierlost=N, corrupt=RATE, vanish=N, seed=N. I'm adding two more faults. drop=BYTES[@N] cuts a transfer short after BYTES bytes, optionally at occurrence N, following the same @N style as hangup. silent=N makes the modem stop responding at N. I'm putting both in the list before corrupt and keeping the entries comma-separated. The list is now too long for its second line, so I'm wrapping seed=N onto a third line and keeping the indentation the same so the help output stays aligned.

The help text is only documentation. The real work is in the fault-list parser and the modem simulation, which probably live elsewhere, and I still need to check how they read these keys. A test should confirm that both spellings parse, that drop works with and without @N, and that bad values are rejected the same way as for the existing faults.